The operation table that describes each command-line processing step (its name, how many arguments it takes, the argument names used in usage messages, and whether the argument must be a whole number) uses a type name that clashes with, or reads confusingly beside, other naming in the project. The table, the lookup helper and the step parser all use it. I want it renamed consistently so the code reads clearly, with no change in behaviour, usage text or accepted operations.

Today `kOps` is an array of a small struct holding `name`, `arity`, `argNames` and `integerArg`. `FindOp` scans it by name and returns a pointer or null. `ParseStep` looks up `tokens[i]` and returns "unknown operation '...'" on a miss. Otherwise it copies the name into a `Step` and consumes `arity` positional tokens. It builds the usage text from the name plus " needs " plus `argNames`, and when `integerArg` is set it requires `ParseIntArg` to succeed. The struct's name and the `spec` local inside `ParseStep` are what I want to change. The word "spec" is probably overloaded elsewhere, so calling these entries definitions reads better.

I am doing a pure rename. The struct becomes `OpDef`, and the local in `ParseStep` becomes `def` to match. Keeping `spec` as the variable name while the type is `OpDef` would leave the mismatch half in place. I am leaving the field names, the table contents, `FindOp`'s name and every message string alone, so behaviour is identical. I also keep the "Arguments are positional" comment.

Other places may refer to the old type name, such as a header declaration or another parser, and I still need to search for them before this compiles cleanly. Existing tests cover this: unknown operation text, the "needs" message for missing arguments, and the whole-number complaint for `cfc`. They should pass unchanged, and nothing new needs pinning beyond a successful build.